Merging a scanned BSSID list holds the entry-list lock longer than it should. Before allocating new entries, the merge takes the lock and checks every address in the list against the index one by one. That check reads full entries, copies whole elements into a vector that grows while the lock is held, and waits for each table miss in turn. Other users of the list are blocked for all of this. I want the merge to hold the lock for much less time, with exactly the same results. In particular, an address that only resembles a known one must still get its own entry.

Right now MergeBssidList runs a first pass under CEntryListLock. For each of the count elements it copies the NDIS_WLAN_BSSID and calls FindFirst on the list index. Every address FindFirst doesn't find is pushed as a full element copy into a vector named unknown. NewEntries::Make then builds entries for those copies with the lock released. A second locked pass later refreshes the matching entries or appends new ones. All of the first pass's cost falls on the locked region: one table lookup after another, each one able to miss the cache, plus pushes into a vector that was never reserved, so it reallocates and touches new memory while the lock is held.

The first pass doesn't need an exact answer. It only decides which entries are worth building ahead of time, and the second pass checks everything again anyway. So I'll make the first look check the address table by hash only, through MayHaveAddress, which reads no entry. Before any lookups I'll prefetch every address's slot so the misses overlap instead of coming one at a time. I'll store indices into the buffer instead of copies, in a vector reserved to count before the lock is taken, because first touch of fresh memory costs a page fault. Make will take the buffer and the indices and read each element through ElementAt. Before ResetHeard in the second pass, I'll prefetch the slots once more. I'm not keeping FindFirst and only adding prefetch, because FindFirst still has to read rows and entries to compare full keys.

The hash check can only be wrong in one direction. When it returns false, that hash appears in neither the current table nor, during growth, the old one, and slots marked kMoved are skipped because their rows now sit in the new table. So a truly unknown address is never missed. A different address that shares a hash with a known one reads as possibly present and gets no prebuilt entry. The second locked pass then finds no matching entry and makes one under the lock. That is the path it already uses for an address a load brought in between the two passes. It costs time only in the rare collision case.

The test should load one address, then merge a list of a twin with the same hash followed by the original. It should first confirm that MayHaveAddress reports the twin as possibly present. After the merge there must be two entries, the twin appended second, and both marked seen. The CMacTable tests should also check that MayHold is true for a colliding key and false for a neighbouring key.